The launch self-test's translation step fails any run that lasts longer than 60 s. Long transcripts, a route through a third language, or a busy machine make translation slow without making it stuck. Only a run that has stopped making progress should be reported as an error.

Right now `translate` starts the controller and polls `isRunning` 120 times with 500 ms waits. If the run is still going after that, `translationOutcome` prints "the translation did not finish within 60 s". That is a fixed wall-clock limit, so a slow but healthy run fails. I want the limit to measure stillness. The controller keeps an activity counter that goes up on every engine response and on each progress callback while the run is current. The wait loop reads that counter and restarts a timer whenever it changes. The run fails only when the timer reaches `stall`, which defaults to 60 s. The message then says the run made no progress for that many seconds, so `translationOutcome` needs the stall value too.

To test this without the launch harness, I'm pulling the waiting part out of `translate` into `awaitTranslation`. It takes the controller, the project and media IDs, the target and the stall, and it returns the line to print. `translate` only prints that line. The poll interval is capped at the stall, so a short stall in a test isn't slowed down by the 500 ms waits. Tests should check three things. A held engine that keeps reporting activity past the stall still ends OK. A silent held engine reports no progress. The finished signal is counted only for the matching project and media.